When a crawl reports many links, the tree view falls behind. Every batch of rows added under an expanded item makes the view lay out all of its shown rows again. With tens of thousands of rows this starves the UI thread and the crawl sharing the processor. The tree should stay responsive however large it gets.

Today the presenter's timer fires every kDrainIntervalMilliseconds and applies queued reports for up to kSliceMilliseconds each time. That caps the slice itself. It does not cap the relayout the view does at its next paint, after rows land under open items. Once the tree is large, that layout work costs far more than the reports, so a fixed interval lets the thread be eaten. Shrinking the slice would not help, because the layout cost is paid after the slice, not inside it. So I pace by the total: I time Apply, add the view's own layout time taken since the last slice, and wait kPauseFactor times that. The wait is clamped between the drain interval and kLongestPauseMilliseconds, which keeps the tree to about a fifth of the thread.

The view has to expose its layout time through TakeLayoutTime on LinkTreeControl, counting each layout once. A test should check that layouts appear after a child is added under an expanded item, and that a second take returns zero. A second test should check that PauseAfter hits the lower bound for small work, scales at 20 ms of work, and saturates at the upper bound. The arithmetic stays in qint64 before the clamp, so very large times do not overflow the int.